The order menu's actions, copying an order number and rating the selected orders, read the list's selection when the action runs, not when the menu was opened. Now that rating waits for the marketplace without holding everything else up, rows can be rated by a tick or a double click, or can move, in the meantime. An action could then hit the wrong order. Each action should apply to exactly the orders the seller picked when opening the menu.

Today showOrderMenu only checks that the chosen list has a selection, records activeListName and returns a bool. copyOrderNumber then works out the list again from that name, checks that exactly one row is selected, and reads the order id from currentRow(). Rating works the same way, by row index at action time. That held while everything ran in one blocking pass. Now rateSelectedOrders and autoRateTick are coroutines, so while a rating waits for its answer, a tick can delete rows, and indexes and selection shift under the menu. Row numbers are the wrong thing to keep.

I'll have showOrderMenu return an optional OrderMenuTarget: the list role plus the order id of every selected row, read from the PendingColumn::orderId cell when the menu opens. It returns nullopt when nothing is selected. copyOrderNumber takes that target and copies only when it holds exactly one id, so it no longer depends on activeListName or currentRow(). I'll still set activeListName for whatever else reads it. rateSelectedOrders gets the target by value, because the coroutine outlives the menu, and it skips any id whose row findRow no longer finds. The menu's callers must pass the target through. Tests should open the menu, then change the selection or remove a row, and check that copy and rate act on the captured orders, skip vanished ones, and that copy does nothing with several ids.